When a configuration can't be saved because of its name, the status bar only says "Invalid name". The user can't tell which rule they broke: an empty name, the reserved "New", or a forbidden character. The message should name the specific problem so they can fix it.

Today Configuration_CheckName folds every rule into one 0/1 answer. It fails on an empty name, on "New", or on any character from kInvalidNameCharacters found by find_first_of. Because nothing records which rule failed, Gui_SaveConfiguration can only report "Save configuration: Invalid name". I'll keep the rules in one place by adding a function that returns a readable fault string, empty when the name is acceptable. Configuration_CheckName then becomes a thin wrapper, so existing callers keep their exact 0/1 behaviour and its header comment stays true. For the character case I report the first offending character found. The save path appends the fault after "Invalid name: ".

Tests should pin each branch. An empty name gives the empty-name message, "New" gives the reserved-name message, and a name such as "a|b" reports '|'. When a name has several forbidden characters, the message reports the first one. A valid name returns an empty string and CheckName returns 1.